Flashing new firmware onto a controller today means running read, then flash, waiting for the controller to restart, then transfer and diff by hand. If any step is missed, the controller's parameter set is lost or restored only in part. I want one `update` command that takes a firmware file and an optional connection. It should back up the controller's keys to a file, flash, wait for the controller to come back, restore the set and verify it. It must refuse to flash when the backup is incomplete, and it must be usable unattended.

The command table already has read, transfer, diff and flash entries. Each of those entries has a usage line, a summary, a handler and a long help text that ends in kConnectionHelp. I add an "update" entry in the same form, pointing at runUpdate. Its handler is declared in the CLI header and lives in a separate source file. The general help has to name update among the commands that take CONNECTION, and it has to list update under exit status 1 next to diff and transfer --verify.

The help text is the contract, so it has to be exact about ordering and failure. All 38 keys are read before anything is flashed. A failed key stops with status 3, and a backup that cannot be written stops with status 2, so a controller is never flashed without a good copy of its set. Once the backup exists, stderr's last line names its file, which lets a user recover by hand after a late failure. The default path uses XDG_DATA_HOME and falls back to ~/.local/share when that is unset or not absolute. The controller name and a timestamp keep backups apart. After the upload, the port is opened every 2 s for up to --wait seconds (default 60). Not getting an answer within that time means status 4. --yes skips both prompts and is needed when stdin is not a terminal. Signals map to status 7, as they do for flash.

To test this, the simulator gets a reset-after-upload mode. In that mode it goes silent for a given time and then returns with factory values. A test should check that update restores the backup and exits 0. It should check that a --wait shorter than the silence gives 4. It should check that a failed read leaves the firmware unflashed with exit 3.